Typing a filter in the tag tree stalls the interface when a controller describes enormous nested structures. For example, a 100 000-element structure array whose type has a 65 535-element member puts billions of rows below one tag, and filtering currently checks all of them in the frame that sees the text. The filter should keep every frame responsive while it works, and a match that appears early should still show quickly. The frame benchmark should cover this case with its own section, so that the target of no frame above 50 ms while filtering is measured and reported rather than assumed.

The benchmark currently measures three things. It times loading the list into rows and the idle frames after, scrolling through the generated controller, and a comparison in which every row is built at once. Filtering is never exercised. Until now the tree view applied a filter by calling applyFilter on every item in the frame where the text changed. For rows not built yet, that judges visibility from the listing's descriptions alone, walking everything below a tag. With an ordinary controller this is cheap. With a hostile one it is unbounded work in a single frame.

The filter is moving to bounded steps per frame, with the tree view requesting further frames while it runs, so the benchmark needs a controller that would expose the old behaviour. I am building it from the simulator. A controller has one type, Hostile, with id 256, which matches the template number I override (0x100). It has a tag, Huge, with 100 000 elements of that type, plus an unrelated Other. The template override gives the member an info word of 0xFFFF and the DINT-array type word. The structure's data does not hold those elements, but the tree only reads the listing, so the tree sees 6.5 billion rows. This is cheaper than generating a real controller of that size, and it is exactly the shape a misbehaving device could report.

I drive the filter through the UI instead of calling the filter object directly, because the frame time is what the target is about. The helper moves the mouse onto the filter panel, clicks, selects all with Ctrl+A so the previous text is replaced, releases the key (the modifier goes up with it), injects the text, and then times the requested number of frames. I measure two cases. The first is 200 frames after a single "q", which probably keeps the walk searching below Huge across many frames. The second is 30 frames after "Huge[1].Big[7]", which should be found after a short walk and end the filter. After each case I report whether the filter is still running. For the first, I also report the checks done in the last frame and in total. Then I clear the filter back to empty over a few frames.

For contrast, I time filterKeeps on Huge with "q" directly. That is the single-frame walk the tree used to do. It needs TagRows.hpp and the tag info taken from the first item. That line shows what one character used to cost next to the new per-frame maxima. It may take a long time to run, and that is the point being made.

Bookkeeping follows the existing sections. The section runs only when status is still zero. It connects to the server and loads the tree against the previous first item, sets status to 1 on failure, and disconnects and runs two frames afterward so the comparison section starts clean. The header comment gains the fourth item and the 50 ms filtering target.

The unit-level guarantees belong in a test rather than the benchmark. With "nothing like it", every step's work should stay within rowsPerFrame and nothing should be decided for 50 steps while the filter is still searching below Huge. With "Huge[1].Big[7]", the filter should finish within a handful of steps, leave Huge visible, and hide Other. The benchmark then shows that real frames stay within budget.